Checking a file today costs a full tidy run, output included, even though validation only needs the reports. Documents are also cut at their first NUL byte. Validation should return the reports without writing output, and every byte of a document should reach the library, as the tidy program reads a file.

The request frame in this file carries the resolved options, the document bytes and a memory budget. DecodeTidyRequest refuses anything left over after the budget. The runner has no way to know that a caller wants only the reports, so RunTidyOnFile pays for tidySaveBuffer and then throws the output away. I want a mode on TidyRequest with two values, Tidy and ReportsOnly, and it has to cross the frame. The frame is the runner's wire format, so I encode it as one byte after the budget, which keeps the existing layout as it is. I decode it and refuse any value above ReportsOnly, so an unknown byte fails the decode instead of being cast into a bogus enum.

The QDataStream operators need the same byte, and an out-of-range value there should mark the stream corrupt. The library run should stop after clean-and-repair when the mode is ReportsOnly. RunTidyOnFile then asks for ReportsOnly. A payload test should set the last byte to 2 and expect a refusal, then set it to 0 and expect it to decode as Tidy. The sample request should also carry a NUL byte, which pins the full-bytes change.